The test and benchmark sources are formatted inconsistently. Some continuation lines lead with the + operator while others end with it. Brace placement, include order and comment spacing also vary. I want them to follow one project style, so that reviews show real changes and not formatting noise.

In this test file, `orderContent` builds the fixed-width order header as one long concatenation. The wrapped continuation lines start with `+`, which clashes with the style the rest of the code is moving to. That style breaks after the binary operator, puts opening braces on the function line and sorts includes alphabetically. The values themselves are right: the padding widths, the `leftJustified(673)` header and the `\r\n` terminators. Only the layout differs.

I'm treating this as a formatting-only pass across files. I move each `+` to the end of its line and align the continuation under the first operand. I leave every literal, width and argument alone, so the produced content is byte-for-byte the same. Whatever formatter configuration drives this should probably be checked so the result stays stable. A test can't show much beyond the existing suites still passing unchanged, and that is exactly what should hold.